The main window's controllers (playback, media feed, trim history, export, board, menus, updates) all receive one shared bag holding pointers to every part of the window, so each can reach into any other. This hides who depends on what. The update flow even drives the settings column and the toasts directly, and the menus pull in half the app. The window should own the wiring instead: each controller gets only the widgets it drives. The window should also have a single quit sequence that cancels running jobs, used by every exit path, and a single way to open the preferences dialog.

Today MainWindow builds every controller in its constructor's initializer list: Playback, MediaFeed, TrimHistory, ExportFlow and BoardFlow get the session plus `_parts`, and Menus and UpdateFlow get only `_parts`. After `_build_tree`, `_parts` is filled as a WindowParts aggregate of the view, timeline, chrome, overlays and all the controllers, with the adjust and settings columns patched in by casting the `QPointer<QWidget>` members. The header stores `_side_col`, `_grade_col` and `_board_panel` as plain QWidget pointers, exposes `parts()`, and carries leftovers: a `mode()` backed by `_che_do`, an empty `_center_switch`, and an `_edit_bar` pointer.

The trouble is the bag itself. A controller can reach anything through `_p`, so UpdateFlow calls `settings_col->show_progress`, `overlays->toast` and runs the prefs dialog through its own hook. Menus includes mainwindow, playback, export_flow and trim_history only to call into them. The controllers also have to exist before the widgets do, which is why the bag is filled after the fact with casts.

I'll remove WindowParts from the header entirely. In its place I add `_build_controllers()`, which runs after `_build_tree` so each controller can be handed exactly the widgets it drives. That means the controller pointers start at nullptr instead of being set in the initializer list, and only Chrome is still built there. The columns get their real types: `QPointer<SettingsColumn>`, `QPointer<AdjustColumn>` and `QPointer<board::ClipboardPanel>`. This gives typed accessors `settings_column()` and `adjust_column()`. `side_column`, `grade_column` and `board_panel` still return QWidget*, but they move out of line, probably because ClipboardPanel is only forward-declared here. ClipReader and DecodeCheck move to their real `media` namespace as forward declarations.

Controllers stop reaching sideways. UpdateFlow now takes the window widget and emits `notice` and `footProgress`. Menus build bare actions such as `act_about` and `act_prefs` with no command, and `_item` now skips the connect when the command is empty. The window wires all of these in `_wire`. That is also why `_install_shortcuts` goes away from the constructor: the shortcuts are wired with the rest.

I thought about keeping a slimmer parts struct, but any such bag grows back. Explicit constructor arguments and signals make the dependencies visible at compile time.

For prefs, `make_prefs()` builds the dialog on the current session, wired to the window, and `show_prefs(page)` runs it modally. That way the menu, the update check and anything else open it one way. ReversePlayer becomes an owned controller with its own accessor. I'm also adding `shutdown()`, the one quit sequence. It cancels export, proxy, thumbnail, reverse-cache, decode-engine, update and reading jobs without waiting, then calls `_cleanup_on_quit`. It is used by Ctrl+Q, the end of start-up, termination signals and a window destroyed under the program. Since aboutToQuit also runs the clean-up, both must tolerate running twice.

Every former user of `parts()` or `mode()` needs a look, as do the other controller constructors and their headers. Tests should check a few things. Calling `shutdown` twice should be harmless. A menu action built without a command should trigger nothing. UpdateFlow's notices and foot progress should reach the overlays and the settings column through the window's wiring, and the default preset should still be picked on the settings column at start-up.